When a render texture's framebuffer could not be created, anything meant for it lands on the window. Its pending clear wipes the screen and its draws show up on screen. Such a target should instead be skipped quietly, leaving the window untouched.

Right now `Renderer::render` walks `pendingClears` and gives each target a new view, binding `target->getFrameBuffer()` to it. If that handle is invalid, binding it probably leaves the view on the default backbuffer, so the clear wipes the window. The batch loop has the same problem. It skips a target only when `active` is false, so an active target without a valid framebuffer has its draws go to the window. I could try to flip `active` off when creation fails. But that depends on every creation path setting the flag correctly, and `active` means something else. Checking `gpu::isValid` at the two places the handle is used is more direct.

In the clear loop I'll run the check before `++view`, so a skipped target takes no view number. Whether the batch loop's view handling and the `drawn` counting still line up once batches are skipped needs a look. A test should create a render texture whose framebuffer is invalid, queue a clear and a draw to it, and confirm the window's contents stay unchanged.